Several test fixtures each repeat the same loop that reads query rows into strings. The trade-import tests also keep their own copy in a header. That duplication should become one shared row reader, and the trade-import tests must keep producing their existing "|"-joined rows.

This header defines QueryRows, which steps through a QSqlQuery and joins every cell with "|". A NULL reads back as an empty string through toString(). The price tests in the rate-import, broadcast and daily-price fixtures each carry their own near-copy of that loop. Theirs differs: it reads a fixed number of columns, joins with a space and writes NULL as "-". I want a single reader next to TempInstall in the testing namespace. It takes a column count (-1 for all), a separator and a NULL text, with defaults matching the price tests.

The shared function would take the QueryRows name, and its defaults differ from this header's. So I rename the helper here to TradeRows. It becomes a thin wrapper passing -1, "|" and an empty NULL text, which keeps the old output exactly. Its callers in the FO and NCDEX trade fixtures and the Excel rate-sheet fixture switch to TradeRows. This header includes temp_install.h and drops the QSqlQuery and QSqlRecord includes. The existing row expectations in those tests are what pin the behaviour, including empty NULL cells.